The 2D physics code reports every problem through its own physics logger. That treats two kinds of problem the same way: bad input from a user, such as a gravity that is not a number, and states the engine should never reach, such as destroying a body from another Box2D world or flushing deferred work during the step. Routine notices should go to the engine's general log. Internal contract violations should fail loudly in the world's destroy and flush paths, so that bugs surface instead of passing silently.

Today CPhysicsWorld2D::Initialize calls Physics::LogPhysics when m_Gravity is not finite and falls back to (0, -9.8). DestroyBody checks only that the world and body exist. It then destroys the body at once if the world is not locked, and otherwise defers it. FlushDeferred swaps out m_DeferredJoints and destroys joints first, because destroying a body takes its joints with it. It assumes it runs after the step, but nothing enforces that. The gravity fallback is a recoverable user mistake, so it only needs a general notice: I route it through VeskLog with LOG_General and keep the fallback as it is.

The other two cases are programming errors, not input errors. They get VESK_ASSERT from core/Check.h, not a logged early return. In DestroyBody, a body whose GetWorld() differs from m_World would be unlinked from the wrong lists. In FlushDeferred, running while m_World is null or locked is exactly what the deferral exists to prevent. I place the DestroyBody assert after the null guard, so null bodies still return quietly. Tests should pin down that the gravity fallback still happens, and that both asserts fire in a build where assertions are active. The body, blob and rope joint files move to the same logging and checks.